A database transfer to a scale can hang forever. If the scale stops answering, the transfer waits with no end. If it keeps refusing a command, the transfer keeps going. The only way out is for the operator to press "Stop". Each scale should instead be able to give up after a chosen silence or a chosen number of wrong answers. It should then report which command failed and what the scale last said. Transfers also need to run independently for several scales in one process, at a pace each scale can set. Their progress and outcome must be visible to other code, such as a transfer history, and not only to the main window.

Today a transfer leans on one host interface, the main window. That interface provides the rows, the database kind and the state of the "Send database" button. It also takes the framed command through SendOrder and is told the outcome through ShowTransferResult. TTransfer keeps the cursor, a failure flag and TimerBaza at kTickMs. LineCompleted advances the cursor only on the acknowledgement that is due, but it arms the timer either way. So a wrong answer simply leads to the command going out again on the next tick. Nothing limits how many times that happens. Nothing notices a scale that has gone silent either. Turning received text into lines is not part of the engine, so whoever owns the link has to do it.

The hang follows from that loop. There is no clock on the waiting command and no count of refusals. I want two limits: an answer timeout and a retry count, where 0 means unlimited for each. When a limit is hit the transfer stops sending and ends as failed. The reason names the waiting command ("start command", "record N of M", "end command"). For a refusal, the reason also quotes the last answer. That quote shows non-printable bytes as \xNN and stops at 40 characters followed by an ellipsis. A garbled reply then stays readable in a message.

The task calls for a different shape. The window should stay a view: table, kind and button. The link that carries the commands belongs to a per-scale session. That lets one process hold several sessions, including sessions with no window behind a fixed table. So I split the view part out of ITransferHost and leave SendOrder on the derived interface. ShowTransferResult goes away. The engine becomes a Q_OBJECT and emits Started, Stopped, CommandSent, LineReceived, Finished and Abandoned. A recorder can then count sent records and resends, and the window can show the result, without the engine knowing about either. Line assembly moves into the engine through HandleReply. ReplyBuffer is capped at 64 KiB by dropping its oldest bytes, so a peer that never sends a line feed cannot make it grow without end. The length argument is kept only for the existing call shape. The pace becomes settable, never below 1 ms.

Edge cases. The limits hold only from "Send database" until the end, a failure or "Stop". After "Stop" the answer timer must be stopped, and acknowledgements may still carry the transfer forward, as they do now. The wrong-answer count resets only when a new command goes out while nothing was waiting. Otherwise a resend of the same record would wipe the count. The refusal check fires when the count goes past the retry setting, so retries plus one wrong answers end the transfer. A transfer that gave up must ignore ticks and lines until the next start. The refusal message needs "the" before "start command" and "end command" but not before "record …".

Other code needs to follow. The implementation file needs the timer wiring, the stripping of line ends and the quoting helper. The main window has to implement only the view interface and move its result display onto the signals. A session class owns the link and the engine and forwards the view calls. A recorder builds the history from the signals.

Tests should pin down these points. The timeout abandons with the waiting command named. A retry limit of R abandons on wrong answer R+1 and not before. Resending the same record does not reset the count. After "Stop" nothing times out. QuotedAnswer escapes bytes and truncates at 40 characters. Text split across HandleReply calls yields whole lines. The buffer never exceeds its cap. SetPaceMs clamps to the minimum.